When an upload finishes but the record information file cannot be written, the transfer page can still show 100% next to the failure, or hear of the failure more than once. It should report the failure exactly once and never show 100%, because no card of that run is actually whole on disk.

Today slot_thread_progress copies each channel's progress straight into m_progresses, so a channel can reach 100 before StopTransport has written the record information. If WriteRecordInfoToFolder or WriteRecordInfoToFile then fails, the fault is recorded with "更新记录信息文件失败", but the 100 has probably already gone out, and allComplete may still be true. I plan to cap per-channel progress at 99 so that only the end of the run can give 100. When the write fails, I also clamp every entry to 99 under m_progressLock and clear allComplete. I keep the fault handling guarded by !fault, so a failure that is already set is not reported a second time.

The test puts a directory at the .wdi path so the write fails, and runs a small multi-block upload with blocksPerCard set to 2. It checks three things: no progress value reaches 100, exactly one -1 is emitted, and failureReason carries that message. I still need to confirm that -1 is how the page is told about a failure.